The Python binding sources do not match the project's formatter, so every formatting check reports changes. Some lines run past the column limit, and others are wrapped even though they fit on one line. The model session source also has stale includes: it includes headers it may no longer use, and it probably relies on headers it gets only indirectly. I want these files to pass the formatter cleanly and to include exactly what they use, with no change in behaviour.

In the model session file, the "no steady-state quantity called" throw in SteadyStateColumns and the DataFileSettings selection in ModelSession::Scan both run past what looks like a 100-column limit. The volumes insert in Simulate is split across two lines although it fits on one. The other binding sources have the same kind of drift: a trailing comment in ScanRequest that is out of alignment, a modifier error in BuildDocument that is too long, and pybind declarations (ReactionTuple, SteadyStateError, the Session class, copy, the concentration_control matrix) that are wrapped differently from what the formatter produces. I plan to run the formatter over these files instead of rewrapping by hand. That way the next formatter run is a no-op, and nobody has to match the formatter's choices manually.

On includes, the session file pulls in cstdio, sstream and unistd.h. Before I drop them, I need to confirm that nothing here still uses stdio, string streams or POSIX calls, since PrivateFolder or similar helpers might. They may live elsewhere, but that still needs a look. I also plan to add algorithm and functional, because the file probably uses standard algorithms and std::function-style callbacks that currently reach it only through other headers. This is purely cosmetic. What needs pinning down is that the build still compiles on every platform without unistd.h, that the existing Python tests pass unchanged (error messages included), and that a formatter check over these files reports nothing.